Each grid cell currently keeps its point ids in a general-purpose compressed bitmap. Most cells hold only a few ids, so this costs memory and time on every lookup and nearest-neighbour visit. Cells should hold a compact sorted id list instead. Snapshot encoding and decoding, consistency checks and range collection must all keep working.

Today `examine_cell` in `KnnSearch` builds a new bitmap by intersecting the cell's ids with `eligible_`. It calls `to_vector()` on that result and then skips ids already in `seen_`. So every visited cell allocates twice, just to walk a handful of ids. Once `GridIndex` stores cells as `CellIds`, the probe returns `const CellIds*`. At that point the bitmap intersection no longer type-checks, and it was never needed. I plan to iterate the cell's ids directly and test each one against `eligible_.contains` before the `seen_` check, keeping `seen_.add` and `examine` as they are. This does a per-id membership test instead of a bulk AND. For small cells that is cheaper, and the iteration order is the same.

`visit_key` changes only in the pointer type. Its lookup counting stays the same. Other code has to follow: the snapshot codec now streams decoded ids into a `CellIds` and writes sorted ids back out, the consistency check iterates cells, and `collect_cells` merges cells into one output bitmap. A test should confirm that kNN results are unchanged when ids are ineligible or appear in several visited cells.